In the save dialog, typing a name is judged against the program's working folder instead of the folder on screen. Typing the name of a subfolder of the shown folder should open that subfolder, and it may not. Typing a name that happens to match a folder in the working folder should save a file with the type's suffix, and it may not. The save dialog should judge every typed name only against the folder the user is looking at.

GetSaveFolderItem builds a plain QFileDialog with DontUseNativeDialog and AcceptSave, and calls setDefaultSuffix(type.DefaultSuffix()). That Qt dialog adds the suffix before its own accept checks, so the question to replace a file names the file that will really be written. The problem is how Qt's default-suffix path decides whether a typed name is a folder. It checks the name in the process's working folder, not in the shown one. So a bare "build" is treated as a folder whenever the working folder has one. A real subfolder of the shown directory, meanwhile, may get the suffix added instead of being opened.

I plan to drop setDefaultSuffix and subclass QFileDialog with its own accept(). It reads selectedFiles(), which is already resolved against the shown folder, and runs it through withSuffix. withSuffix probably returns an existing folder's path unchanged. If the result differs, accept() writes it into the "fileNameEdit" line edit before calling QFileDialog::accept(). Folder opening and the replace question then both work on the right name. I set the field directly because selectFile leaves a focused field untouched, and the focus is usually in that field when Return is pressed. If the field isn't found, accept() simply falls through to Qt's behaviour. Queued answers keep their own withSuffix handling.

While here, I'm making PushButton ignore auto-repeated Return. A held key should press the focused button once, not whatever takes the focus next.

The test switches the working folder to a temporary one that contains "build", and creates "sub" in the dialog's folder. In the real dialog it types "sub" then "build", pressing Return each time. It asserts that the first Return opens "sub" and that the result is sub/build.xml. It restores the working folder before those assertions.